A recursive directory walk holds a full path string in every directory along its current path, so memory grows with the square of the depth. Very deep trees, such as long chains of nested directories or links, can use a great deal of memory before any work is done. Memory should grow only with the total length of the names on the path, and the walk should still report the same directory paths in its events.

Today each TDirectory keeps fPath, the full path ending in PathDelim. OpenSubdirectory builds the child's path as fPath + Relative + PathDelim, and the walk keeps one TWalkLevel per directory on the current path. A chain of depth d therefore holds d paths of growing length, which is quadratic overall. I plan to store only the name, ending in PathDelim, plus a pointer to the parent TDirectory. A start directory has a null parent, and its name is its full path. Path() then stops returning a reference and builds the string on demand. It does this with a loop, not recursion, because the chain can be deeper than the stack: one pass to add up the lengths, then a second pass that fills the string from the end. The cost is that a parent must outlive its child and must not move. I will say this in the class comment. The move constructor copies fParent, so moving a directory whose children still point to it breaks them. I need to check whether the walk's storage of TWalkLevel keeps its addresses stable while children are alive.

The callers also need work. On Windows, Read, FileExists, DirectoryExists, KindOfEntry and Identity all switch to Path(). On POSIX, ReopenFrom does the same. Rebuilding the path on every log event would cost O(depth) each time, so the walk keeps one running fPath instead. It stores PathLength per level, trims back to that length before adding the next name, and appends ".git" when it enters a repository. Tests should check that the logged visited and git-start paths stay unchanged for nested trees and for a start directory, that Path() is correct at depth, and that a very deep chain neither overflows the stack nor uses a lot of memory.